When the error log path is a symlink to a character device such as /dev/full, the log test only checks that opening and writing report success. It should also confirm that the log really goes to the device: the reported path matches, no state file appears elsewhere, and the link survives shutdown.

Today FailedWritesAreDroppedSilently links logPath() to /dev/full, opens the log as at start-up, and checks that errorLogOpen(), errorLogWrite() and errorLogDebug() report success. A logger could pass all of that while quietly sending its records somewhere else, for example by replacing the link with a regular file or falling back to a state folder. It could also swap the symlink during close. The other files now tighten how links and non-regular files are handled when writing whole files. So the log side probably needs the same guarantee made explicit: a device target is written to in place, and nothing is replaced or left behind.

I want three more checks. After opening, errorLogPath() equals logPath().string(). Nothing exists at root_ / "state". After closeAsShutDown(), fs::read_symlink(logPath()) is still "/dev/full". I am keeping the part of the test with the removed folder as it is, and only expanding the comment about the device case.